The start-tag scanner on the parse's hot path is only marked plain inline, so the compiler may leave it as a call on every element. The parse should keep that scan folded into the tag loop. The forced-inline marker should live in one shared place that other files can use, not be private to the parser's source file.

The scan-paths header declares ScanStartTagAt as a plain inline template that takes a Skipper by reference. The parser calls it once per start tag, so if the compiler keeps it as a call, every element pays for the call, and the skipper's state probably can't stay in registers. Right now the parser source defines its own OSTREL_ALWAYS_INLINE macro, which expands to inline __attribute__((always_inline)) under GNU compilers and to plain inline everywhere else, and uses it only for SameBytes.

I'll move that macro definition into this header, just after the includes and before the namespace, and mark ScanStartTagAt with it. The parser includes this header, so it can drop its local copy, keep using the macro for SameBytes, and also put it on EndsInnermost. The header's #define isn't guarded with #ifndef, so any other file that defines the same macro could hit a redefinition warning. That still needs a check. Behaviour doesn't change. A test should confirm that start tags scan and parse exactly as before, and a build check should confirm that non-GNU compilers still accept the plain-inline fallback.